The fault tests that fork a child to run as `nobody`, or that bind a Unix socket to get a "not a plain file" path, each do it by hand, and not in the same way. Only some children are killed when the test process is ended, and only some clear root's supplementary groups before dropping to uid 65534. Socket setup often fails without saying which path or why. The in-place save test also makes the disk full only at the first write, although the backup copy may be tried in more than one place. The tests should behave the same everywhere and report clearly when setup fails.

In the in-place save test, the child comes from a plain `fork()`. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the test if the time limit ends the test first. As root it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. The other test files repeat this with variations. Several drop to 65534 without `setgroups`, so the child keeps root's supplementary groups. Others never tie the child to the parent, so a killed test run can leave a forked child behind. The socket fixtures are in the same state: four copies of filling a `sockaddr_un`, and in this file the result of `socket()` is never checked. When `bind` fails, an `ASSERT_EQ` gives no path and no errno.

I plan to put the fork-and-tie step and the drop-to-nobody step into shared test support, which the other files use too. The fork helper sets the parent-death signal, so the existing comment about the time limit moves to the call. The nobody helper always clears the groups before the gid and uid, so every caller gets the full drop and not just some of them. I prefer this to fixing each copy in place, because the bug is exactly that the copies drifted apart. The socket helper returns a bound descriptor, or a negative value with errno set. Callers then assert `sock >= 0` and stream the path and `std::strerror(errno)`, and that covers a failed `socket()` too. This file will need `<cstring>` and `<cerrno>` for that, and I still have to check whether it already includes them. The headers for prctl, socket, un and grp are no longer needed here and can go.

The disk-full step needs more care. The comment says the home folder takes no copy and the temporary folder takes one. That is not quite how the save chooses: it tries the home folder when that folder belongs to the user, and otherwise uses a folder of the user's own under TMPDIR. A `FullDisk` built with defaults probably fails only one write. If the first place tried fails and a later one succeeds, SaveKit would not fail with error 75 the way the test expects. Building it as `FullDisk(0, FullDisk::Stays)` should keep the disk full for every attempt, so every place fails and the first failure can name each place tried. I will rewrite the comment to describe that behaviour and to keep the case where the child runs as `nobody`.

There is one edge case in the namespace test in another file. The grandchild forked after `unshare(CLONE_NEWPID)` cannot check its parent id, because it reads 0 from outside the namespace. So it sets the parent-death signal itself and does not use the shared helper. Children that call `alarm` or install a SIGALRM handler keep doing so. Tying them to the parent does not affect their watchdogs.

The checks in the tests stay the same: `disk.Hit()` must still be true, and a failed drop still ends the child with code 1, or 2 in the read test. What the test should pin down is that SaveKit reports error 75 and leaves the file as it was while every copy location is full. It should also pin down that the message lists each place tried, which now includes the home folder when it belongs to the user.

I also need to check how `BecomeNobody` reports failure. It should report false on any step failing, so that the existing `_exit` paths are still taken.